The test station helper lets another process save a whole CSV season or hold table locks, but it cannot play the part of a user who is entering a season's results one match at a time while someone else reads them. I want a command that saves a season's matches one by one in the results index's order (matchday, home, away). Each match should get the code that matches its score, and there should be a chosen pause between saves. The command answers with the number of failures. This lets concurrency tests check that a reader scanning that order always sees a consistent prefix of the season.

The helper is a small command loop. For each input line it reads a command name and its arguments, runs it and answers with a string. saveseason already saves every match of a CSV season through app::SaveMatchResult. It gives every match this station's scores (goals plus 10 K, points K K, code "AU") so the stations can be told apart. That is fine for write-vs-write tests. It does not help a reader-side test, which needs real codes and a predictable order of arrival. The new prevision code, which scans season results up to a matchday through ScanSeasonResults, is probably the kind of reader a test will want to run against a live writer.

I'll add a savesorted command taking CSV, CHAMP, YEAR and MS. It takes the season by value so that it can sort the matches with std::tie on matchday, home, away, which is the results index's order. Each match is appended after every row already stored in that order, so at any moment the stored rows form a prefix of the season in index order. The code is "V1" when the home side scored more, "V2" when the away side did, and "N" otherwise. The points passed are 0, 0. After each save the thread sleeps for MS milliseconds through std::this_thread::sleep_for. That needs the algorithm, chrono, thread and tuple includes.

Like saveSeason, it opens resultat.dbf through app::OpenTable and returns -1 if that fails. It counts failed saves and closes the table at the end. The pause comes after every match, the last one included, so the answer arrives MS later than strictly needed; that is harmless. A pause of 0 just saves back to back. A negative MS would go straight to sleep_for, which should simply not sleep, but it is worth a glance. The header comment at the top of the file gets the new command's line so the protocol stays documented in one place.

A test should start this command in one process while another reads the season repeatedly. Every read should yield a prefix in (matchday, home, away) order, and the final answer should be 0 failures. A test should also confirm that the stored codes match the scores.